Today the history window only holds the current session. Earlier runs are not brought back, and the session's events are not saved to disk. I want the history folder opened at start-up without freezing the UI. Earlier days should be read into the live view and the session should be written alongside. No events should be lost or put out of order while the folder is opening.

Right now Record hands every event straight to recorder_ and then updates the tray state. Opening the history folder means reading up to kLoadDays of earlier runs into live_. That work is too slow for the UI thread, so it runs on a background opener_ thread. While it runs, that thread is the live store's only appender. If Record kept appending, samples would arrive out of time order. So while opener_ is joinable, Record queues the event in waiting_, and otherwise calls a new RecordNow that writes to both the store and the files. I could have put a mutex around the store instead, but that still interleaves new samples ahead of older loaded ones, so queuing is the simpler approach.

The destructor is the edge case. If the window closes while the folder is still opening, I have to take the opened files, which joins the opener. That must happen before the snapshots and stores go away. Then I write the queued events to fileRecorder_ so they are still saved when the files close. Probably TakeOpenedFiles should also handle the case where the open failed. A test should open a folder, send events during the open, and check the order afterward. It should also destroy the hub mid-open and check the events are in the files.